The volume spin boxes send more edits than the user made, and the mouse wheel can change them by accident. Confirming with Return and then leaving the field sends the same value to the device a second time. A value set silently, from the device or from a grouped peer, is sent back as if the user had typed it once the field loses focus. Escape does not take back a half-typed number. A wheel turn over an unfocused box changes a device setting instead of scrolling the page. Each real edit should be sent exactly once, and nothing else.

From the current tests, CustomDoubleSpinBox treats leaving the field as a reason to send its value, whether or not anything changed. After typing "-5", pressing Return and leaving the field, the recorder holds six emissions. The first accepted edit has a delta of 5.0 and lands at -5.0. The second, at index 3, has a delta of 0.0 and the same -5.0. A silent set followed by leaving produces an accepted edit with delta 0.0 at -42.0, whether the set came before or after focus-in and whether it was notified to grouped peers. So focus-out sends the current value, with a zero delta, as if it were a user edit. For a device that is a redundant write at best. When the value came from the device itself, the box echoes it back as the user's own edit.

The fix is to send on focus-out only when the text was edited and not yet committed. An edit confirmed with Return is finished. A silent set moves the baseline, and lastValue has to follow it, so leaving afterwards compares equal and sends nothing. I prefer this to filtering zero deltas at the receiver, because the box is what knows whether the user typed anything. A second Return with nothing typed in between must also send nothing.

Escape needs a defined meaning. When the user has typed something, even a lone minus sign that is not yet a number, Escape should put back the value from before the typing and leave the text formatted the way textFromValue and the suffix give it. If an edit was confirmed first, that confirmed value is what comes back, not the older one. When nothing was typed, the box must leave the key event unaccepted, so a dialog around it can still close on Escape. Restoring the value is not an edit, and leaving afterwards must not send one either.

The wheel is the other source of accidental changes. The box should not take focus from the wheel, so its focus policy must include click focus but not the full wheel focus. It should step on a wheel turn only when it already has focus. Otherwise it should pass the event on, so the page under it scrolls and the box stays unfocused. The slider and combo box have the same problem, so a shared test helper makes sense: a page that counts the wheel turns it receives, and a function that turns the wheel over a widget and returns the widget that took the event. The other widget tests can use it as well.

The tests should pin this down. Return and then focus-out gives three emissions. A later focus-in and Return adds none. Every silent-set case sends nothing on leaving, and value and lastValue both read -42.0. The Escape cases cover a typed number, a lone minus, a value typed after a confirmed edit, and nothing typed. Each one checks whether the event was accepted, the restored value and text, and that no emission follows.

For the wheel, the box and a push button sit on the counting page, and focus goes to one or the other. With focus, the box takes the turn, the page counts none, and the box steps by 0.1 to -9.9 as one accepted edit. Without focus, the page takes the turn, the value stays at -10.0, nothing is emitted, and the box still has no focus.